Detail tables of described forms have no index on the columns that link them to their master. Every move of the master record, such as changing stand or plot, therefore reads the whole detail table. Documents saved before any fix stay unindexed too. Working databases, new or reopened, should have these indexes so that detail lookups stay fast.

Today the template statements create the tables and insert rows, but nothing indexes a detail table's link columns. A filter like "detail = ?" on the master's key can only scan the table. I plan to give FormTemplate one way to produce, for every table with a master, a CREATE INDEX IF NOT EXISTS over its detailFields columns, which are semicolon-separated and trimmed. The template statements will end with these. IF NOT EXISTS means the same statements can also upgrade an old working database. TCustomMDIChild::Cargar gets a virtual hook, run after a successful ActualizaMDB. TFormDescrito overrides it to add the indexes in one transaction. A failure only logs a warning, so the document still opens.

In the form-description test I want to prove the planner really uses the index. For each detail table I will run EXPLAIN QUERY PLAN with every link column bound, and require "USING INDEX" in the plan's detail column. A plain check that an index exists would miss a column list that does not match the query. A separate test drops the ix_ indexes, saves, and reopens the document. It then expects the same indexes back and no messages.